A single record in the cut manifest whose bytes are not valid UTF-8 makes the whole manifest unreadable today. When that happens, restore does nothing for any pack and every edit is refused. A manifest that exists but cannot be reached, such as one behind a link loop or in a folder that cannot be read, can be taken for a missing one and then saved over, which loses its records. A bad record should be set aside on its own while the others still read, and it should survive later edits byte for byte. Only a truly absent manifest should count as missing, and every refusal should say why.

Right now readManifest reads the file with readSmallFile. If that fails, it asks fileExists to choose between missing and unreadable. It then runs jsonShapeRefusal and one whole-document nlohmann parse, and any failure there returns unreadable with no reason attached. editManifest refuses on unreadable. Otherwise it hands the records to the edit and calls saveManifest, which dumps with error_handler_t::replace. Two things go wrong. A path that fileExists reports as absent but that is really a link loop or an unreadable folder becomes missing, so the next edit writes a fresh manifest over records it never saw. And a single record holding non-UTF-8 bytes fails the whole parse, so every good record is locked out with it.

For the first problem I'll key off errno after readSmallFile. Only ENOENT means missing. Anything else is unreadable, and the reason comes from lastFileFault(). That depends on readSmallFile leaving errno meaningful on every failure path, which I still need to check. The shape refusal and a non-array document also get a cause string. I'll add an optional ManifestFaults out-parameter holding a cause for the whole file, plus the raw text and parse error of each refused record. That keeps existing callers unchanged.

For the second problem, I'll only act once the whole parse has failed. At that point I split the top-level array into element byte spans with a small scanner. It tracks string state, skips the character after a backslash, counts bracket depth, and cuts at top-level commas and the closing bracket. It trims surrounding blanks, refuses empty elements, and refuses anything after the final bracket that is not blank. It doesn't need to match bracket kinds, because the shape check has already bounded depth and each span is parsed on its own afterwards. A truncated file or an unclosed string never reaches the closing bracket, so it is refused as a whole. In that case the cause is the library's exception message, which I get by re-parsing with exceptions on. Spans that parse become records, and spans that don't are kept raw with their own cause. If every span parses but the whole document still didn't, the fault lies between records. That case is treated as unreadable with an emptied array, so there are never partial records without a kept fault.

The other option would be to save with replacement characters, which is what a plain load-and-save would do. That would rewrite the bad record into something else and lose what it held. So editManifest writes through a shared helper instead. The helper dumps the records with indent 1, strips the trailing newline and bracket, and appends the kept raw texts. When there are no records it builds the array from the kept texts alone, since the dump is then "[]". saveManifest calls the same helper with nothing kept, so its output stays the same.

Other code has to follow. The restore path's readRecords now uses the faults. It drops its own size check in favour of the cause string, and logs one line per refused record up to a cap. The publishers file gets the same care about not being saved over when it exists but won't read. The header has to declare ManifestFaults.

Tests should cover these cases. A manifest with one invalid-UTF-8 record among good ones yields ok, with the good records and one fault. An edit then writes the bad bytes back unchanged and the result re-reads the same way. A truncated array, trailing garbage, and an empty element such as ",," each give unreadable with a cause. A link loop in place of the manifest gives unreadable rather than missing. An absent file still gives missing.